When I select several TXT files in Explorer and drag them onto the chapter list, the chapters come in the order Explorer hands them over, and Explorer puts the file I started the drag on first. Dragging from 002.txt puts 002 before 001, so I have to fix the order by hand. Dropped files should become chapters in reading order, whatever order the drop delivers them in. The warning that lists refused files should follow one predictable order too, not the order of the drag.

Right now the drop handler walks the URL list in the order it arrives. Files that read as text become chapters in that sequence. The rest are collected into one warning, each with its reason, also in arrival order. The existing test in aMixedDropAddsEveryReadableTxtFileAndNamesTheRefused passes one, binary, two, picture, so it never catches this. Explorer's order comes from where the drag starts, not from the file names, which is why 002 can land before 001.

The fix is to put the dropped paths into reading order before anything is read or classified. Then the accepted files and the refused files both follow that same order, and I don't need separate fixes for each. Sorting only the accepted chapters at the end would leave the warning tied to drag order and split the ordering logic in two. Reading order should probably be the natural, numeric-aware order a person expects, so 2 comes before 10. It should be the same comparison the rest of the app uses, if there is one, and I still need to check that. It has to handle Chinese names like 封面.png without failing.

In the test I'll drop two, binary, one, picture, which mimics a drag started on 002.txt. The chapters should still be 001 then 002, with unchanged text. The warning should list the picture with 不是TXT文件 before the binary with 不是文本文件. I need to confirm the binary file's name really sorts after 封面.png under the chosen comparison. The single warning kind and the empty book name stay as they are.